Opening a document from a path reads the whole file into a heap vector. The fresh block is zero-filled and then faulted in page by page, and on large PDFs that overhead shows up. Opening from a path should cost little more than the read itself, and the document must still keep a private copy that later changes to the file cannot affect.

Today `read_whole_file` fills a `std::vector<uint8_t>`, and `obtain_bytes_from_path` points `document.data` at `owned_bytes`. Resizing the vector zero-fills memory that the read then overwrites, and each page of a new large block faults in separately. I still want a private copy rather than a mapping of the file, because a truncation would fault on the pages it removed. So the platform layer gets a movable, non-copyable owner of anonymous pages made present in one call, using huge pages from 1 MiB. `read_whole_file` fills that owner instead of a vector.

In `CorPdfDocument` I add a `file_bytes` member next to `owned_bytes`, which stays for documents opened from memory. `data` points into whichever of the two holds the bytes, and the comment says so. An empty file gives true and no memory, so `data` can be null with size zero, and that case needs checking. Tests should pin that `data` equals `file_bytes.bytes` for path opens, and that the read returns exactly the file's bytes.